The shelf's control commands accept some bad requests or report them poorly. Setting the pulse rate accepts any positive value, so a caller can set an interval so long that the shelf effectively never pulses. The lower bound is already enforced, so only an upper limit of one hour is missing. Also, an input request with out-of-range coordinates that names an unknown window reports "name not found" instead of "bad value". Malformed input should always be reported as a bad value first.

In _SetPulseRate the request is rejected only when "rate" is missing or negative, and then raised to kMinPulseRate when it is positive but too small. Nothing caps it from above, so an enormous int64 passes straight through. The comment already says the rate is "none (0), or at most this often". I want a matching ceiling of one hour, 3600000000 microseconds, as a named constant next to kMinPulseRate. A value above it gets B_BAD_VALUE rather than being clamped, because a rate that far off is more likely a units mistake than a request to round down. Zero still means no pulse, and exactly one hour is still allowed. A test should cover 0, the one-hour value, one microsecond more, and a negative value.

In _Input the window lookup runs before "where" and "to" are read and checked, so the answer depends on which problem is found first. With an unknown title and bad coordinates, the caller gets B_NAME_NOT_FOUND, even though the request is malformed however it is addressed. Moving the title lookup after the coordinate checks makes validation come first. It may also avoid touching a window for a request that is rejected anyway, but I still need to look at whether _FindWindow locks anything. The steps clamping stays where it is. A test should send bad coordinates with a nonexistent window and expect B_BAD_VALUE. It should also send good coordinates with a nonexistent window and expect B_NAME_NOT_FOUND.